When payments are saved, a "済" row whose stored month is empty is counted among the rows left alone because another workstation changed, refunded or removed them. The operator then gets a misleading warning. Rows without a month should be counted and reported apart, each with its own reason.

Today SavePayments increments done.skipped when months[i] is 0, because there is no month to mark paid again. The same counter covers "済" rows that were changed, refunded or removed meanwhile. The payment entry form shows one alert built from skipped: "他の端末で変更・返金・削除された入金…件". So a row of nulls stored in Nyukin gets blamed on another terminal. I'll give PaymentSaveResult a separate withoutMonth count and narrow the comment on skipped.

A single combined message would keep the two causes mixed. Instead, the form should put together one alert listing a line for each nonzero reason: the empty-month count first, then the changed-elsewhere count. That way there is still only one box to dismiss.

In the test that stores a new payment beside a stored row of nulls, I'll pin down withoutMonth == 1 and skipped == 0. The codes stay {0, 42}, and the null row stays untouched.